The relay and the table server each run their own copy of the open-port plumbing: accepting TCP links, capping links in all and per remote address, numbering links, keeping a small pool of threads for password checks, and writing to and closing sockets. The two copies can drift apart, so the relay may treat remote peers differently from the game server. I want the relay to sit on the same open port as the game server, so both admit, limit, read, write and close links the same way. Relay behaviour for its users, including the test picture for computer players, should not change.

Today RelayServer owns a QTcpServer, an OpenPort::LinkCaps built from maxLinks and maxLinksPerAddress, and a QThreadPool limited to two threads for password checks. Accept drains nextPendingConnection, asks the caps whether to admit the peer's address, and aborts refused sockets with a log line. Admitted sockets get an id from m_nextId and a Link that holds the socket, the address, openedAt and loggedIn, and readyRead and disconnected are wired to Read and Drop. The destructor waits for the pool to finish. TableServer keeps its own socket map, link counter, server and pool in the same shape, which is the duplication I want gone.

I'll move the relay onto the shared port server the table server is also being moved to. It gets an admit event, a read event carrying the bytes, a lost event and a log event, and the relay leaves the reading event empty. Admission and per-link timing belong in an OpenPort::Gate, configured with the link caps plus loginLimitMs as the entry limit and outputLimit. So Link loses its socket, openedAt and loggedIn, Admit(id, address) returns an optional refusal after asking the gate, and Read takes the bytes it is handed. I could keep the relay's own server and share only the caps, but then the socket handling and the check pool would still exist twice.

Member order matters. The port server runs the password checks now, and a check in flight reads the accounts. If I declare m_port last, it is destroyed first and waits for its checks while the accounts and hub still exist, so the destructor can be defaulted. I'll say this in a comment, because reordering the members later would bring the problem back. The source file also has to change: it no longer includes QTcpSocket, builds the gate and port in the initializer list, and calls m_port for Listen and Port.

Tests should check that a refused link is still closed at once and logged, and that the per-address and total caps hold. A slow login should still be closed by CloseLate. Destroying the relay during a password check must not touch freed accounts. The computer players should keep getting pictures, and a peer that does not read should still have frames dropped past the backlog.